Checking whether a currency is active is slow when called repeatedly. Each call to IsActiveCurrency makes the currency lookup table change its index and change back, and every change re-reads the table's records. The check should cost a single seek per call. Its result must not change.

Today IsActiveCurrency throws EDatabaseError when FCurrencyLookup is missing. Otherwise it calls FindByField on FCurrencyLookup with field SHORT and returns UseOnBoard when a record is found. FindByField switches the table to the SHORT index for the search and then switches back to whatever index it was on before. Each switch re-reads the records, so a loop of currency checks pays twice for every question. As far as I know the lookup table exists only to answer these questions, so nothing depends on its previous index.

My plan is to set the index to SHORT myself before calling FindByField, and only when IndexName differs, so a second call costs only the seek. Once the table is already on SHORT, FindByField should probably skip its own switching. I still need to check how it decides that. Changing FindByField to stop restoring the index would affect every caller, so I keep the fix local. The header comment has to record that the table is left on index SHORT. A test should check that a missing lookup still throws, that an unknown code returns false, that UseOnBoard is returned unchanged, and that IndexName is SHORT after a call.